The fuzz checker for the game never checks what hints tell the player. A hint can send the player on through a way out that the current turn would not let them through, and nothing catches it. The checker should flag any step where a hint directs the player through a way that is shut or missing, so misleading hints are found automatically.

CheckGame plays each step and compares against a twin. It checks undo depth and similar invariants but never looks at the hint the game would give. HintFor builds a Hint from the world and flags. When nudgeWay is set, the hint names a way by its plain text, and the room's script decides through Opens whether that way lets the player pass this turn. Nothing ties the two together. I'll add a helper that runs after each step. It skips the check before titleDone, when the location has no RoomScript, and when the hint doesn't nudge a way. Otherwise it finds the direction whose typeIt matches hint.plain and requires that Here() actually has that way and that Opens accepts it.

I'm reusing Opens so that "open" means the same thing to the checker as it does to the turn logic; a second, separate idea of open could drift. If no direction matches the hint text, that counts as a failure too, because a nudge naming no real way is just as wrong. The new check assigns problem on its own line, so it can overwrite an undo problem found on the same step. I accept that. Header includes for hints, room_script and rules are needed. A fuzz seed that reaches a room where a way is locked but the hint still nudges toward it should trip the message.